The recording-device messages, such as "device not found", "format unsupported" and the reasons a capture device fails, are hard-coded Russian literals. Qt's translation tools cannot find them, so the app cannot show them in any other language. They should be translatable like the rest of the interface. The Russian text stays as the source, unchanged, so that a translation file can supply other languages.

In InputCapture, deviceProblem picks a reason with a switch over QAudio::Error. It covers OpenError, IOError, FatalError and a default. It builds the final sentence with QStringLiteral and fills in m_name and that reason. start() passes two more QStringLiteral messages to m_recorder->abort: one when m_device is null, and one when isFormatSupported rejects the format. QStringLiteral is invisible to lupdate, so none of this text can be translated.

InputCapture has member functions, so plain tr() is the natural choice. The free functions elsewhere in this same effort call QCoreApplication::translate with an explicit context instead. That would work here too, but it is clumsier. I believe the class already has Q_OBJECT, because tr needs a context, but I should confirm that in the header. Otherwise tr would quietly fall back to the base class context.

The reason text is translated on its own and then inserted as %2. Translators therefore get separate entries, and the grammar has to fit the frame sentence. The placeholders stay as %1 and %2, so translations can reorder them. The abort arguments, true and false, stay exactly as they are. A test can pin the untranslated output: with no translator installed, deviceProblem and the abort texts must still return the same Russian strings as before. It should also show that lupdate now picks these strings up under InputCapture's context.